When a crash dump is uploaded, the reporter opens the dump and records only its size. Nothing tells it whether the file was still being written or was rewritten between open and the end of the upload. On Windows it also cannot refuse a dump that another process still holds open for writing. We want the open file to report its size and last-write time as taken at open, and to report them again later, so a changed dump can be noticed. The POSIX side must give the same answers in the same units as Windows.

On POSIX, `ReadOnlyFile::open` opens the path read-only and non-blocking, stats it, and keeps only `st_size` in `size_`. `lastWriteTimeMilliseconds` already turns a path's modification time into milliseconds since 1601. It picks `st_mtimespec` on Apple and `st_mtim` elsewhere, then calls `millisecondsSince1601`. That value is the same count as a Windows file time, so an upload key has one form on every platform. The header is becoming a `FileStamp` of size plus last-write milliseconds. `open` gains a `FileSharing` argument and there is a new `currentStamp()`, so this file has to catch up.

I'll move the platform `timespec` choice and the conversion into a small helper, `lastWriteOf`, that takes a `struct stat`. Both the path lookup and the descriptor code can then use it, and the Apple/Linux branch lives in one place. The other way is to call `lastWriteTimeMilliseconds(path)` at open, but that does a second `stat` by path. The path could point at a different file by then, while the stat already in hand describes the descriptor we actually opened. For the same reason, `currentStamp` uses `fstat` on `descriptor_`, not the path. It returns nothing when the descriptor is closed, the call fails, or the size comes back negative. This matches the guard `open` already has.

The `FileSharing` argument stays unnamed here. POSIX has no mandatory sharing lock, and the header documents that `ReadersOnly` behaves like `Everyone` on POSIX. So `InUse` is never returned on this side. `close` has to reset the whole stamp to its defaults, not just the size. `size()` now reads from the stamp, so callers that use it keep working.

A test should open a file and check that `stamp()` matches its size and `lastWriteTimeMilliseconds`. It should then append to or rewrite the file through another handle and check that `currentStamp()` differs from `stamp()`. It should also check that `currentStamp()` is empty after `close()`. Timestamps are compared in truncated milliseconds, so the test should set the modification time explicitly rather than rely on the clock moving.